The Codex usage code passes usage records around as loose JSON. Normalising an app-server or web answer, merging the two, finding the limiting window and the capacity helpers all take and return bare Json, so a misspelt key or wrong type only shows up at run time. `readEpochTime` returns a null Json where it really means "no time". I want usage records to be a real typed value throughout, still convertible to and from the JSON we store and print. A stored record has to print back unchanged, so existing run state keeps reading correctly.

Right now `normalizeCodexRateLimits`, `normalizeCodexWebUsage` and `mergeCodexUsage` all deal in Json. The merge also accepts a null on either side and hands back the other record, and the tests check this with `mergeCodexUsage(nullptr, five)` and `mergeCodexUsage(five, nullptr)`. `limitingWindowOf` takes a Json array of windows and returns a Json window or null. `readEpochTime` returns ISO text or a Json null. Every caller digs through keys like "windows", "available", "planType" and "source" by string, so the shape of a record is only a convention.

I will put the record into a typed `UsageRecord` with `UsageWindow` entries, declared in its own header, `forecast/usage_record.hpp`, which the usage header includes. The normalisers, the merge, the failure and unsupported records, and the readers will return it. `limitingWindowOf` will take a vector of windows and return an optional window. `readEpochTime` will return something that tests false when there is no time, and the test now checks it with `EXPECT_FALSE` for "soon" and for 1e20. One option is to keep Json at the edges and only type the internals. The fuzz harness and the capacity helpers can take the typed form as well, though, so a full conversion with `toJson` and `usageRecordFromJson` at the boundaries is cleaner. Stored run state stays JSON, and the new `UsageReader` callback still yields Json, which `readUsageThrough` converts into a record.

The main edge case is round-tripping. A stored record has to come back through `usageRecordFromJson` and `toJson` and print exactly as it went in. That covers null `available`, null `durationMinutes`, an `error` kept on the app record, and `accountId` staying null. The fuzz target will trap if `dumpLine(toJson(stored))` differs from `dumpLine(*value)`, so optional fields have to keep the difference between absent and null. I'll need to check how that behaves for unknown keys. The null-argument form of the merge goes away, because a record can't be null. Those two assertions have no typed counterpart and get dropped. The merge behaviours stay: windows sort with unknown lengths last, a window within a couple of minutes of an existing one is not added, and `source` becomes "codex-app-server+chatgpt-usage" only when a new window came in from the web.

In this test file, the least disruptive route is to keep the Json-based expectations and route everything through small helpers. `appAnswer` wraps its result in `toJson`. `webAnswer` does the same for the web normaliser. `merge` turns both Json inputs into records with `usageRecordFromJson`, merges them, and converts the result back. The hand-built fixtures like `five`, `nearly` and the `unknown` window then keep working as plain Json, which also puts the from-JSON path under test.

Elsewhere, the fuzz harness's `readRecord` changes to take a record. It prints the limiting window only when there is one, and wraps the capacity results in `toJson`. The capacity helpers (`capacityReserveStatus`, `capacitySummary`, `capacityFitFromForecast`) probably need typed overloads too. The estimate code is moving the same way, so `estimateStageCredits` and `forecastTotals` now expose fields like `coldCredits`, `credits` and `repairProbability`. Any other callers of these functions will need a look.

The tests should pin down a few things. The web answer still yields the right `limitingWindow` slot, the `hasCredits` value and a null `available` for an empty object. `limitReached` with `allowed` makes the record unavailable. An unknown window length stays null. The merge results keep their window counts, order, labels, `planType`, `available` and `source` exactly as before, so the typed path shows no change in behaviour.